The emulated recorder always answers the 0x12 calibration request with its own 64-byte block, which starts with 'Y'. Tests cannot make it return a different or short block, so host code that handles malformed or truncated calibration data goes untested. Tests need a way to override that reply.

Right now HandleControl answers case 0x12 by building a 64-byte zeroed block with 'Y' in the first byte and filling it from per-channel state in a loop. Nothing lets a test change that reply. To reach the host's error paths I need the emulator to send arbitrary bytes, including replies shorter than 64 bytes. I'll follow the existing setter pattern, as SetSelfTestCodes does: a SetCalibrationBlock setter that takes the lock and stores an optional vector. Using nullopt to mean "use the unit's own block" keeps the default behaviour intact without a separate flag. The header comment should say that the reply becomes exactly those bytes.

In the handler, an override goes straight to Reply before the default block is built. I should still check how Reply deals with a wLength smaller or larger than the stored bytes, and whether HandleControl already runs under Mutex(), since the read of m_calibrationBlock has no lock of its own. A test should set a short block and check the host receives that many bytes. It should then reset to nullopt and check the 'Y'-prefixed 64-byte block returns.